On the web build, two kinds of page input do not reach the game properly. Characters typed into the page's name field go in without their Shift, so "Ab" does not come out as typed. Touch input is also wrong. A finger's press, its moves and its release reach the game frames after they happen, but the pointer has already jumped to the latest place. After the finger lifts, the pointer and any tooltip under it stay drawn on the picture. Typed text should keep its capitals. A touch should be seen where it happened, and nothing should be left on screen after it ends.

Today a PageEvent is a KeyDown, a button change, a Move, or an activation change. Arrive moves the cursor at once for every Move and keeps at most one Move waiting. Only button changes are held back in PumpEvents until AdmitButtonChange lets them through. For a mouse this is fine. A finger's events, though, can wait several frames behind each other. By the time the press is taken, the cursor already sits where the finger lifted. A typed capital also needs Shift in the key table exactly while the game reads its key, and there is no way to say that.

I am adding two kinds, Typed and Leave, plus a shift flag and a placesCursor flag on PageEvent. For placesCursor events the cursor is set in Translate, when the event is taken, rather than in Arrive. A waiting finger Move is replaced by the newer one, so the latest place wins. Typed and Leave join the button changes in taking a frame of their own. Each typed character then carries its own Shift, and Leave comes after the release. Leave puts the pointer at kPointerAway, off the picture. I keep mouse moves as they are, because moving the cursor immediately is right for a real mouse. A typedShift_ flag remembers the Shift so it can be cleared when the frame ends. I also expose PendingTyped, and an afterFrame hook for the page to set, called after each shown frame.

Tests should pin down the following. "Ab" gives one WM_KEYDOWN per frame, with Shift down only for 'A'. A drag leaves the pointer unmoved until the events are taken. The release reports where the finger lifted, and after Leave the pointer is at kPointerAway. Waiting finger moves keep the latest place.